When a conversion result has not been saved yet and the user opens another image, the next grid adjustment (changing the window size) drops the unsaved result and shows the newly loaded picture. The unsaved work is lost without any warning. The result should stay on screen until it is saved. After it is saved, grid changes should show the newly loaded image again.

In TMainWindow::DrawGrid, a page with NeedsReload set replaces its picture with OriginalImage's picture and clears the flag, whatever the page holds. Opening a second image probably sets NeedsReload on the current page. So after a conversion, opening another file and moving WinSizeTrackBar overwrites the converted, unsaved picture. I want the reload to wait while the page is Unsaved. The page keeps its result, and the reload happens once the result is saved or when the page is next converted. I'll put that condition on the reload check itself and not clear NeedsReload on open. That keeps the pending reload intact, so saving then lets the following grid change pick up the new image. I still need to confirm that saving clears Unsaved and that a new conversion resets NeedsReload.

The test opens chelsea, raises ErrorTrackBar to 20, converts, and records the picture. It then opens coffee, sets WinSizeTrackBar to 2, and checks that the picture still equals the recorded result. Next it saves through a queued dialog answer into a temporary directory, sets the window size to 3, and expects the page to match OriginalImage. This checks both that the result is kept and that the deferred reload still happens after saving.